When I open one of the aircraft shipped with an installed copy of the program, edit it and choose Save, the save fails because the program's own aircraft folder is read-only. I want such a design to be saved in my own aircraft folder instead, under a name I confirm, so my edits are not lost.

Today writeout only opens the save dialog when the plane has never been named or a new name is forced. Otherwise it writes straight back to pln.C_path. For a shipped aircraft that path sits in an installed program's folder, which takes no new files, so the write fails. The decision should also depend on whether the design's folder can be written to. When folder_of_writable(pln.C_path) says no, I send the user through MACIBM_save. I don't rewrite the path silently, because the user should see and confirm where the file goes. The dialog's starting path comes from save_proposal. It returns the start path itself when that folder is writable, and otherwise the same name in the user's "Aircraft" folder, creating that folder if needed. That means I need to keep the starting guess (the current path, or the ap_dir default) separate from the path handed to the dialog.

Recovery copies and the part editor's save and save-as have the same problem: the part editor's save and save-as get the same treatment, and a recovery copy goes to the data folder instead. A test should point pln.C_path at a folder that refuses files, such as /proc/self. It should check that Save lands in the user's Aircraft folder with the edit written, that C_path is updated, that planemod is cleared, and that no alert is raised.